The survey's time history is drawn in two places: the on-screen chart and the painted version used for printing or export. Each works out its own level range and its own L90/Lmax lines. The two copies already differ in small ways, such as how a period's middle is found and how an empty survey is checked. Nothing keeps them in step if one changes. The two renderings should always show the same axis range and the same broken lines for the same survey, and a survey with no recorded periods should still show its "no records" message.

The painter's paintTimeHistory scans the periods and takes the lowest Leq or L90 and the highest Lmax among periods that have an Leq. If nothing was found it shows "No period has records." Otherwise it rounds the axis down from low minus 5 and up from high plus 2, to tens. drawFigureLine builds each run itself and draws it from a closure. It flushes a run at every period that lacks the figure, draws a lone point as a dot, and places each point at (start + end) / 2 as a double. SurveyChart::showSurvey does the same range calculation with an extra periods.empty() test. It has its own figureRuns, which places points at start + (end − start) / 2 in integer seconds, converts them to milliseconds, and drops empty runs. These are two copies of one rule that have already drifted apart.

I want to move both calculations into one shared charts header, time_history_shape.h. One part is a function that returns an optional level span with bottom and top already rounded. The other is figureRuns, which returns runs in plain seconds. The painter then maps each point through its x and y Scales. The chart needs milliseconds, so it gets a small inMsecs helper that scales x by 1000. An empty optional replaces the high < low sentinel in both places. It must also cover an empty period list, since the painter reads periods.front() right after the check. Keeping seconds as the shared unit fits the painter's Scale, which is built from the start and end in seconds. The shared midpoint follows one of the two old forms, probably the chart's. For odd-length periods this can move the painted points by half a second, which is negligible.

After the change the painter draws a polyline for any run that is not a single point. That relies on the shared figureRuns never returning an empty run, which the old chart version already guaranteed. The old code also dereferenced l90 and lmax whenever Leq was present. I keep that assumption rather than quietly change it.

Tests should pin down the following. With no periods, or none with Leq, the span is empty. Bottom and top follow the floor of (low − 5) and the ceiling of (high + 2), to tens. Runs break at missing figures, never come back empty, keep a lone value as a one-point run, and sit at the period middles in seconds.